When the PDF report is built, its pages are numbered through files in the temporary folder. If that folder cannot be used, for example because TMPDIR points at a plain file, the conversion should fail clearly with a Kivo error and not return something that passes for a report. Once the temporary folder is usable again, conversion should go back to producing a normal PDF.

HtmlToPdf numbers its pages by writing intermediate files into the temporary folder. If that step fails, it probably carries on quietly today and returns bytes that are not a complete report, or an empty one. A caller cannot tell that apart from a real result. The fix is to make the page-numbering path check each temporary file it creates or opens, and throw KivoError when it cannot. That fits the project's error type better than a null or empty result, which callers would each have to remember to check. I still need to look at where the temporary files are opened inside the PdfPages code, and at whether QTemporaryFile or a similar helper reports the failure in a way I can detect.

The test points TMPDIR at a regular file inside a QTemporaryDir, so any temporary file under it fails to open. It then expects HtmlToPdf to throw KivoError on a small banded table. Afterwards it puts TMPDIR back exactly as it was, unsetting it if it was unset before, and checks that the same input now yields output starting with "%PDF-". That last check shows the failure leaves no broken state behind.